Two problems in the main window. Holding down the find shortcut or the choose-folder shortcut fires the action again and again, and holding the choose-folder key can stack up folder choosers; a held key should act once. Alerts should also keep their new look, with a bold title above the message, when their error text changes while they are open.

Today m_find and m_chooseFolder are QActions with window-context shortcuts. Both leave auto-repeat at its default, so a held key keeps sending triggered. For find that only refocuses the filter over and over, but for choose-folder every repeat calls m_state.chooseFolderAndDeploy(). Turning auto-repeat off on both actions is the simplest fix. It sits at the action, so I don't need a debounce in AppState or a guard in the chooser. I'll note in a comment that a held key opens one chooser.

Alerts now carry the title as the box's main text and the error as its informative text. syncAlert still calls slot.box->setText(*error) when an alert is already showing. That would overwrite the bold heading with the error and leave the message stale. It should go through SheetPresenter::setAlertMessage instead, so the text is shown the same way as when the alert was created. Tests should check that updating an open alert's message leaves the heading alone, and that a held Return acts once.